A script step that needs the foreground window fails with "no window in front" when the program under test has just closed its dialog but has not yet exited. That hides the real outcome. The runner should wait briefly for the program either to report its exit or to show another window.

Right now ScriptRunner::foreground asks m_automation.foreground() once. If that returns nothing, it checks programEnded(), and if that is empty too it reports "no window in front". The trouble is a race. When a program's last dialog closes, there is a gap before its WinMain returns. A step that lands in that gap sees neither a window nor an exit, so the script is blamed for something that is about to settle into a clear "program ended" result, or into a new window appearing.

I'll turn the single check into a poll loop. It reuses kPoll and checks again until a window shows up, programEnded() gives a reason, or a settle deadline passes. That deadline is a new two-second constant, capped by remaining() so the wait never outlives the script's overall budget. I'm keeping the order of checks the same: a window counts first, then the exit reason, and "no window in front" only once the deadline passes. Tests should cover all three: a window that appears late, a program that exits during the wait, and a real absence that reports "no window in front" after the deadline.